Our tests make scratch directories in several different ways. Some use a document-test folder helper, some use QTemporaryDir, and some build hand-rolled paths under the system temp directory with manual cleanup. I want one shared temporary-folder helper that every test suite uses, so that setup and cleanup behave the same everywhere.

This flows test fixture uses projtest::TempDir twice. It holds a heap-allocated static s_keys, created in SetUpTestSuite, where the private key is written. Each test also gets its own m_dir member. The other suites are moving to a common TempFolder under tests/common. The Qt tests drop QTemporaryDir for testutil::TempFolder. The view tests drop the pid-and-counter path and the remove_all calls and hold a TempFolder member instead. So here I only need to swap the type name to TempFolder in the using-declaration, the new-expression, the static pointer, its definition and the member. The methods this file calls, path() and the keys path joined with "private.key", stay the same.

What I still need to check is where projtest::TempFolder comes from. Other files use testutil::TempFolder directly, so the projtest name is probably an alias or a re-export. I should confirm that it resolves and that this file's include chain brings in the common header. I also want to keep s_keys heap-allocated so the keys outlive each single test. The existing tests pin this down: the key file writes, and each test gets a fresh m_dir.